When the cached event list gets reloaded by any route other than its own Refresh, for example when the storage fills it again directly, drag copies still point at the replaced entries and stale visible data is kept. Every reload, whatever triggers it, should rebuild the drag copies and visible data.

Today only Refresh prepares the list for a reload. It sets redrag_ when drag_ is non-empty, clears drag_, calls store->GetEvents, and then resets redrag_. EndAdding rebuilds the drag copies when drag_ is non-empty or redrag_ is set. The base TSchedulerFilteredEventList::Init is not virtual, so a reload that goes through Init without Refresh skips this setup. drag_ then keeps copies aimed at entries that are about to be replaced. visible_ is probably left stale in the same way. The fix is to move the setup into an override of Init and make the base Init virtual. Then every reload path runs it, and Refresh only works out the range and calls GetEvents.

Because the flag is now set in Init, redrag_ has to be cleared in EndAdding, once the copies are rebuilt. It can no longer be cleared after GetEvents. In Init I combine the flag with its current value, so a second Init before EndAdding does not lose a pending redrag. Tests should cover a reload through GetEvents while a drag is active and check that the copies point at the new entries. They should also check that visible_ starts empty and that redrag_ is false after EndAdding.